A fixture in the test plan that talks over a serial "port" can set only its "baud" today. Its parity, data bits and stop bits are fixed, even though the command line lets people set all four settings. Fixtures on lines that are not 8-N-1 therefore cannot be described in the plan. The plan should accept "parity", "data_bits" and "stop_bits" beside "baud", each optional, using the same names, values and ranges as the command line. A bad value should be refused with a clear reason, and any of these settings given on a "usb" fixture should be refused as well.

Right now readFixtures reads "port" and then "baud" through r.integer, with the bounds 110 and 1000000 written inline, and stores the result in f.baud. Afterwards it refuses "baud" with "applies to \"port\" only" when the fixture has no port. Nothing reads parity, data bits or stop bits. The serial code is also moving its settings into a shared SerialLine, which carries the ranges and the parity names, so the plan reader should use those and not repeat its own numbers. That way the plan, the command line and the pane cannot drift apart.

I'll put the four reads in a small readSerialSettings helper that takes the Reader and the line; it probably works on the fixture because a fixture is or holds a SerialLine. Baud and data bits go through r.integer bounded by SerialLine's min and max constants. Stop bits go through r.number, because 1.5 is valid. Parity is read as text and looked up with SerialLine::parityOf. If the name is unknown, I fail on "parity" with the given text and SerialLine::parityRange(), which keeps the message in step with what the command line offers. For the check that these settings need a "port", I'll keep one table of the four key names and loop over it. A fifth setting added later then gets the same check. The check still runs only when nothing has failed yet, so the first reason reported stays the first one found.

Tests should pin the following. Each key is accepted at its bounds and refused one step outside them. A parity name that doesn't exist is refused with the range text. Each of the four keys is refused on a "usb" fixture. Leaving all of them out keeps the line's defaults. Whether parity matching ignores case depends on parityOf and still needs a look.